When a graph is printed or saved as a picture and its curves fill the whole plot, there is no free spot inside for the legend. An example is a load distribution with many loads spread across the full load axis. The legend then gets placed over data and hides part of the curves. On pages and pictures, the legend should never hide a curve. If no free place exists inside, the plot should give up some width and the legend should stand beside it. Graphs that do have a free corner should look exactly as they do now.

Today the print, picture and SVG paths lay out the page the same way. Each calls LayoutPlot on the whole rectangle and then PaintGraph, which places the legend with LegendCorner inside the graph area. LegendCorner scores the four corners and then a grid of places by how much curve each one hides, and returns the cheapest. When every candidate hides something, it still returns one, and the legend is drawn over data with nothing to signal that. So the cause is that the layout never learns that no free place exists.

I want LegendCorner to report whether its best place still costs something, through an optional out-parameter so that current callers are unaffected. A new layout step then starts from the usual LayoutPlot geometry. If the legend is off, moved by hand, or there is nothing drawable, it returns that geometry unchanged. Otherwise it asks LegendCorner whether the best place is covered. If it is covered, the step lays the plot out again in a rectangle narrowed by the legend's width plus a gap of a tenth of an inch. The legend goes to the right of the graph area, or to the right of the soil column when layers are shown, level with the plot's top. I considered shrinking the legend or moving it below the plot. Narrowing keeps the height, and the page usually has spare width relative to a tall depth plot. If narrowing would cost more than half the plot's width, I keep the inside placement instead. The geometry carries a flag and the legend position, and PaintGraph uses them when the legend was not moved by hand. The existing clamp to the whole rectangle still applies.

The form's print, image and SVG paths, and the report that draws graphs, all need to switch to this layout so they stay consistent.

The test should build fifteen closely spaced curves on letter paper at 150 dpi and check several things: the legend is beside the plot, it lies within the page, and it does not intersect the graph area. The plot should be narrower but the same height as before. The legend frame should be drawn where the layout put it, with the last curve left of it. A sparse depth graph should keep the plain LayoutPlot area with the legend inside.